The failure and recovery notifications are hard-coded in Japanese, so English-speaking users of RIVO see Japanese balloons when transfers fail or recover. These messages should follow the program's chosen interface language, the same as the rest of the user-facing text.

Today FailureState::afterChange builds its notification from QStringLiteral texts. When the state goes from not failing to failing, it sends "RIVO: 転送できませんでした" with "「%1」: %2" filled with the review and the reason. When it goes from failing back to not failing, it sends "RIVO: 転送できました" and "すべてのレビューを転送しました。". Because these are literals, no translator installed at startup can change them. The headless trace and the status board are being moved to QCoreApplication::translate, so these notices have to move too, or they remain Japanese.

This is a plain class and not a QObject, so tr() is not available. I am using QCoreApplication::translate with a fixed "FailureWatch" context, which keeps the source text in Japanese and lets lupdate pick it up. That means adding an include for QCoreApplication. The review name and the reason still go in through arg after translation, so the translated pattern keeps %1 and %2. A test should check that these two transitions still produce a notification with these Japanese texts when no translator is installed. Probably it should also check that with the English catalogue loaded, the title and body come out in English. The rivo_en catalogue needs new entries under the FailureWatch context.